Goods cannot be marked as sold by weight, and they cannot carry the number a label scale uses for them (its PLU). Shops that sell loose produce or deli goods need both. The goods editor should be able to mark a goods row as weighed and give it a PLU from 1 to 999999, or leave the PLU empty for none. Saving should refuse a PLU outside that range and a PLU that another goods row already uses, naming that row. Looking up goods by code should also return these two new values.

Today the goods code reads nine columns from sp (id, txm, ppgg, dw, the three prices, kcsl and kcjg) into Goods. It checks that category, name, code and unit are not empty, and it saves an entry inside a transaction. The serialise-and-check step only runs for new goods: Db::serialise on sp, then keyTaken on name, code and unit. Rows have nowhere to record that they are weighed or to hold a scale number. The table and the header need jz and plu. The header gains weighed and plu on Goods and on Entry, with 0 meaning no PLU.

Reading is simple. byCode selects jz and plu as well, with jz taken as integer != 0. I add byPlu, which selects the same columns with where plu=? and returns the first row. It returns nullopt at once for plu <= 0, so the 0 that means "none" never matches the many rows that have no PLU. Uniqueness should make one row the most that can match. I let it take the first row and do not refuse duplicates, because the save path is where duplicates are kept out.

For the check, checkEntry refuses plu < 0 or plu > MaxPlu (999999) with PluRange, using field "plu" so the editor can focus that box. Zero passes because it means none. Uniqueness needs the database, so it belongs in saveEntry, not in checkEntry. pluOwner(plu, except) asks for ppgg from sp where plu=? and id<>?, using except.value_or(0) so that a new row compares against every row. It returns the name so the refusal can say who holds the number. The refusal text lives in pluTaken so that import and the editor word it the same way.

The subtle part is the race. Two editors, or an audit that adds goods, could each save the same PLU between the check and the write. The current code serialises only for inserts. I widen that condition to !id || e.plu > 0, so an edit that gives a PLU also takes the sp lock before pluOwner runs. Edits with no PLU stay unserialised, as before. keyTaken still applies only to new rows. The refusal carries the true flag, as the duplicate-goods one does. I think that flag marks a clash that another writer caused, but it still needs a look. The refusals happen before any write, so the transaction rolls back and nothing is written.

Other code changes with this. saveEntry writes jz as 1 or 0 and writes plu. Import gains optional 计重 and PLU号 columns with new Flag and Plu kinds, so older templates still import. It probably reuses pluOwner and MaxPlu, and keeps a set of the PLUs already used in the sheet. The editor needs a checkbox and a PLU box. The schema needs the new columns, and I should check whether an index on plu is worthwhile.

Tests should pin down these cases. A PLU above 999999 is refused by checkEntry, and a negative PLU is refused too. A second row given an existing PLU is refused, and the message names the first row. Re-saving a row with its own PLU passes, because except excludes it. byPlu(0) returns nullopt. byCode round-trips both jz and plu. In the import tests, rows from sheets without the new columns store "0", "0" for jz and plu.